A rule made by picking a program from the menu of running programs does not fire reliably on the next run when the program's executable name is unusual. Two cases matter: a name that ends in a blank, and a name holding bytes that are not UTF-8. The text the menu offers, the text a saved rule keeps and the text the running list gives while rules are checked must be one and the same, so that such a rule switches to its preset after a restart. The running list should also read identically on every run.

Today the same program name reaches text along three roads, and they need not agree. Saving a rule writes rule.process.trim().toLowerCase(). AppState::runningProcessNames turns each raw name into a juce::String with fromUTF8 over the name's data and size, and a juce::String built from bytes that are not UTF-8 reads past them. checkAppRules lower-cases the rule with juce's toLowerCase and looks it up in that list, while the list itself is lower-cased for A-Z only. For a plain ASCII name this works. For "Gam" followed by the byte 0xE9, the menu probably shows one text, the stored rule another and the live list a third, so the rule never matches. A trailing blank is another place where saving and the live list can disagree.

I want one shaping step that every road goes through. programName already turns a raw name into the listed form, so I add programNameText, which runs a juce::String through programName and back through fromUTF8 of the resulting C string. appRulesToJson stores that instead of its own trim and lower-case. runningProcessNames builds each entry from programName(name).c_str() rather than from the raw bytes. checkAppRules lower-cases the rule with toLowerAscii so that it matches the list's A-Z-only rule whatever the locale. The blanks at the ends stay there, because saving already takes them off. Patching each of the three places with its own trim or replacement rule would only bring the drift back later.

The edge cases are the two names in the test. "/usr/bin/OBS " must come out of the listing as "obs". "/opt/game/Gam" with 0xE9 must come out with U+FFFD in place of the bad byte. That one goes through a round trip of juce::String::toStdString and fromUTF8 again, and the replacement character has to survive it unchanged. Other callers of programName and listUserPrograms still need a look, to be sure the menu builds its text the same way.

The test builds a fake /proc with a 4242/exe symlink for each name. It checks that listUserPrograms offers exactly one entry with the expected text. It saves a rule for that entry, turns auto-switch on and expects "Warm Voice". Then it makes a fresh AppState as the next run, checks the loaded rule's process, ticks, and checks the preset, activeProcess, and that runningProcessNames equals what the menu offered.